Muxing an Atmos file blocks the GUI thread for as long as the muxer runs. Meanwhile the windows stop repainting and look frozen. The muxing should keep the interface drawn without letting the user click or type into it until the result message appears.

Right now executeAtmos calls norvelle::mux_adm directly on the GUI thread and assigns its return code to result. Nothing paints until it returns. That call sits behind the busy cursor, so the cursor is up while the windows freeze. I want the call wrapped in runWhileHandlingEvents from common/worker_call.h, which the batch split and join code now include as well. Passing QEventLoop::ExcludeUserInputEvents keeps repaints going and blocks clicks and keystrokes, so the user cannot start a second operation or change state halfway through. The alternative, a full asynchronous rewrite with signals, would spread the mux and report logic across callbacks for no benefit here.

The lambda captures by reference. That is fine only because the helper is meant to wait for the call before returning, which I should confirm. adm, wav and out stay alive for that wait. The library loader can now fail for the first time on a worker thread, so installationFault has to hand its message and exit to the GUI thread. A test should check that result still reaches muxReport unchanged and that user input is not delivered during the call.